Ogg Vorbis outputs do not all turn the options.ini Ogg values into encoder settings in the same way. Single conversions, conversion jobs and CD rips each keep their own copy of the mapping, and these copies already disagree: the job runner's quality helper, for one, ignores the bit-rate lists. The same options should give the same encoder setup wherever Ogg is written, and one output should not pick up settings left over from an earlier file.

Right now OggSettingsFromOptions reads the TAppSettings record directly. In quality mode it gives quality (CompressPosition - 10) / 100. Otherwise it maps the three list positions through dialogRate, and a missing nominal rate falls back to quality 0.2. EncodeWaveToOgg sets up TVorbisOut inline, while the job runner has its own oggQuality() that only knows the quality mode. The rip path documents a different rule, where stored ordinals are used as they are. I will split the mapping into OggSettingsFromValues, which takes plain values, so that rip settings that do not come from the AppSettings record can use it too. OggSettingsFromOptions then becomes a thin wrapper. I will also add ApplyOggEncodeSettings so that every caller sets up a TVorbisOut the same way. That function only needs a forward declaration of TVorbisOut in the header.

The order of the setters matters. Setting the nominal rate to automatic first clears both bounds, and the setters accept a maximum only when a nominal rate is set, so the nominal rate has to come before the bounds. Clearing first also keeps a reused output from carrying over the bounds of an earlier file. The runner's oggQuality should go, and ApplyOggSettings on the rip side should probably call the new function; that still needs checking. Tests should cover these cases: a quality position; a nominal rate with both bounds; an automatic nominal rate that switches to quality mode; an out-of-range position that is treated as automatic; and a second Apply on the same output that leaves no earlier bounds behind.